TextData calls into the engine currently leave no record: the character set, flags and byte count go unlogged, and the flags are simply ignored. When speaking text misbehaves, there is no trace of what the caller asked for. Each TextData request should be logged with those values, and fault handling should follow the driver's behaviour.

Right now TEngineCentral::TextData marks flags as unused and calls a Fault helper by name before it validates charSet and the data pointer. Nothing records that the call happened. Other entry points, such as Phoneme just above, probably face the same need, so I want TextData to leave a line in the driver's log: the charSet, flags and sizeBytes, passed to FDriver->Note. Once flags is logged it is no longer unused, and the Q_UNUSED marker goes away. I also want the fault check to go through FDriver->Fault so that the logging and any injected faults share one place. Whether the local Fault helper still has callers needs a look.

The early return on a non-S_OK fault stays as it is. The later check still rejects a charSet above CHARSET_ENGINEPHONETIC, or a null data pointer with a nonzero size. Because the note is written before those checks, even rejected calls are logged. That is useful, but it means the data pointer must not be touched while logging, and only the numbers are logged. A test should drive TextData with known values and assert that the note reads "TextData" followed by charSet, flags and sizeBytes in that order. It should also check that an injected fault still returns its HRESULT.